In the compare view, Ctrl+Z correctly takes back a typed byte, but the compare cursor stays one byte past it instead of landing on the restored byte. More generally, a command that moves the document's cursor (undo, Go to, a search hit, a paste) leaves the compare cursor behind. The compare cursor should follow the document's cursor, and the edit tests should expect and check that.

The edit test table has a case where "5a" is typed at cursor 0 on the right-hand side and then Ctrl+Z is pressed. It expects both sides to read "ABCD" again, "The files are equal", and the grid cursor at 1: typing moved the compare cursor forward, and undo never brought it back. The undo probably puts the document's cursor on the byte it restored, but Refresh only recompares and shows the old position, so the compare cursor keeps its own idea of where it is. I am making Refresh notice when the active side's document cursor no longer matches the address the compare cursor stands for. When it differs, the compare cursor goes to the matching virtual position, clamped to the document's size. ShowPosition does the reverse and pushes the compare cursor into the document.

With that in place, the Ctrl+Z case must expect cursor 0, the restored byte. I am renaming the case to say so. The other cases should keep their cursors, so running the whole table is the check that following only happens when something really moved the document's cursor. When a right-hand byte check fails, the message currently shows only the case name. I am adding the actual right-side bytes to it, as the status and cursor checks already do, so a failure shows what the buffer really holds.